With a screen reader, the main window's button boxes are announced by what they currently do ("Left Click", "Mid Click") rather than by which button they are. Nothing says "Button 1". The same is true of the fire-key dialog's key chooser, which reads as "A", and a label beside it may repeat the entry. Each box should be named for what it sets and report its current setting as its value, read once. The list it opens should carry the box's name. In every dialog, Cancel must cancel when pressed with Enter, and after Cancel or Escape the focus should return to the control that opened the dialog.

The accessibility test reads the tree dump as tab-separated fields per object: depth, role, name, actions, and further columns after those. It keeps the children of the window (depth "2") as role/name pairs in a set and checks that each expected Control is present. The English case expects a combo box named "Left Click", which is button 1's function, and a slider named "DPI stage 1". That expectation matches the current behaviour: a combo box's accessible name is its caption. A screen reader user therefore hears "Left Click, combo box" with no hint of which mouse button it belongs to. When the function changes, the control's name changes under them.

I want the role-and-name pair to be stable ("Button 1", "按键 1", "Key to fire") and the caption to move into the accessible value, which sits in the sixth column of the dump. The test's set becomes a map from role and name to that value. The size guard rises from 5 to 6 fields, so the value can be read. Control gets an optional value, where nullptr means "don't check", so the entries that have no meaningful value stay as they are. I switch the presence check to ASSERT_NE on the map lookup. Dereferencing a missing entry to compare its value would be wrong, so the test stops at the first missing control. New expectations pin the value: Button 1 reads "Left Click" and Button 6 reads "DPI Loop" in English, 按键 1 reads 左键 in Chinese, and the DPI stage 1 slider reads "500". The value should come from the focus chain's rows, as a valueText next to the name. The unit tests that look rows up by caption ("Mid Click", the cut combo-key caption) must then look them up by "Button 3" and compare valueText instead.

The keyboard walkthrough also needs to pin down the list opened from button 3. It should focus the entry for the box's current function ("Mid Click"), and some object of role "list" should carry the box's name. In the fire-key dialog, focus should land on a combo box named "Key to fire" whose value is "A". No label named "A" should exist anywhere in the dump, because a screen reader would read the entry twice. The wait condition changes from "combo box\tA" to "combo box\tKey to fire".

Once a row keeps its name while its words change, screen readers keep what they read before. So the focus chain has to notice text changes when rows are replaced and announce them. The old rows must survive that comparison, which is why setRows swaps rather than moves the incoming rows.

For dialogs, Enter on a focused Cancel currently goes the general Enter path, which confirms the dialog on these controls. Enter on a push button or link should press it, as Space does. A parameterised test covers every dialog. It opens each one from the keyboard: for the key dialogs, by typing in button 3's open list; for Skins, with its push button. Each dialog is closed once with Enter on Cancel and once with Escape. After each close, the test expects focus to return to exactly the same focused text as before opening. To find button 3, it takes the third combo box among the window's children, relying on the boxes' order.

The edge case worth pinning is that a cancelled dialog must leave no trace. After both closings the test presses Apply and compares the shown record with the one captured at start, so any half-applied choice fails the test. PrintTo and a name generator give readable parameter names.